An alias that passes its parameters on twice to aliases below it doubles the text at every level. The depth and command-count limits do not catch this, because each command can grow very large while the number of commands stays small. One typed alias should also be stopped, with a message, once its commands add up to too many bytes.

Today AliasNesting counts depth against MaxDepth and counts commands against MaxCommands. The counters reset when the outermost Level is destroyed. That bounds how many pieces one typed alias sends, but not how big they are. With an alias that hands its parameters on twice at each of up to 16 levels, the pieces double in size each time. Only a modest number of commands is sent, yet the volume of text can be enormous. I add a byte budget next to the command budget: a MaxBytes constant of 64 KiB, and an m_bytes counter that is cleared at depth zero along with m_commands and m_stopped.

In Run, I check the size right after the count check and before counting the piece. I write the test as piece.size() > MaxBytes - m_bytes. That form cannot overflow, and it stays valid because m_bytes never goes past MaxBytes. Stopping goes through the existing Stop path with a new SizeText message that names the alias and the limit. Tests should cover several things. A piece that brings the total exactly to the limit should still run. The next byte past the limit should stop with that message. The budget should start fresh for the next typed alias.